The C++ sources are not laid out consistently. Lines run past the project's column limit, and short functions and template headers are broken up in different ways from file to file. Formatting should match the project's chosen style everywhere, including this test fixture header, so that reviews show only real changes and not layout noise.

In this fixture header, the TChartFixture constructor keeps its signature and the Prompt initializer on one line, and that line is too long for the target width. SharedFixture puts its template header on a separate line, but the style we are adopting keeps a short template declaration on the same line as the function. Other files have the same kind of drift: long calls to MessageBeepAndShow, long QStringLiteral texts, and one-line function bodies such as DefaultDataFolder. So this is a formatter pass across the tree and not a one-off edit. Running the formatter is better than hand-wrapping each spot, because hand edits would drift again.

Behaviour must not change. Wrapped string literals have to concatenate to the same text, and EntityLockTest compares the prompt texts exactly, so it should keep passing unchanged. No new test is needed. The existing suite building and passing is the check that only whitespace moved.